When XDG_RUNTIME_DIR is unset, the Linux runtime folder falls back to plain /tmp. Every user on the machine shares that folder, so their runtime files can collide. The fallback should give each user a folder of their own under /tmp.

Today LinuxPaths::runtimeFolder returns $XDG_RUNTIME_DIR when it holds an absolute path. Otherwise it returns "/tmp" as is. Every account ends up writing runtime files into the same directory. I'll make the fallback /tmp/quillmar-<uid>, with the uid from ::getuid(), so the name is predictable and differs per user. Keying on $USER or HOME is worse: those come from the environment and may be missing. A numeric uid is always there.

runtimeFolder stays a pure path computation and does not create the folder. Whoever writes a file there is responsible for creating it, and I'll note that in the header comment next to the list of conventions. The test FallsBackToHomeFoldersAndTmp has to expect "/tmp/quillmar-" plus the real getuid() value, so it needs <unistd.h>. The VariablesWin case should still confirm that an absolute XDG_RUNTIME_DIR takes precedence.